Characters on a map never show equipment changes. Giving or removing an item queues work on the body's composite, but nothing ever carries that work out during normal drawing, so a character never wears what it was given and may never be put together at all. Each drawn frame should complete that pending body work before the views gather their models.

Today the equip plug-in's setup, AvCharEquipPlugIn, only fills in plugin hooks such as buildBody. The bodies are composites, and calls like CpsSetSlotItem only queue a refresh; CpsRefreshCount stays above zero until CpsUpdate runs. As far as I can tell nothing in the frame's draw calls it, so queued changes sit there forever. I could call CpsUpdate from each view or from the equip command path. Instead I'll register it as a draw step at kAvDrawComposites through AvSetDrawStep from AvApi.h. That runs it once per frame, before views gather models, which is the order that matters. The lambda ignores the frame time and handle list. Where kAvDrawComposites falls among the other draw steps in AvDraw still needs a look.

A test should build a composite, put an item on and take it off so one refresh is queued, then draw a frame with AvDraw and expect CpsRefreshCount to drop to zero. Putting the item on and off again leaves no file to load, so the fixture needs no archive. The test must close the returned handles, the body and the composite.